The cell grid keeps its own copy of every cell, sized for the largest grid possible, and the editor has to push text, alignment and fixed-row/column numbers into it by hand. Whenever the table document changes through a command, an undo or a resize, the grid can fall out of step or has to be rebuilt wholesale, which drops row heights and other layout state. The grid should show the document's cells directly, follow line insertions, removals and moves as they happen, and let the editor react to those line changes.

Right now this private header holds two different things. One is the shared measures that painting and row fitting both rely on: PadX, PadY, the character cache limit and the paragraph layout helpers. The other is the grid's whole cell store. GridCell carries text, back, ownBack, align and bold. GridModel allocates (MaxCols + 1) × (MaxRows + 1) of these up front so that the fixed row and column can be addressed like any other cell. It tracks rows and cols as plain ints. Its resize clears cells that come back into range and wraps everything in beginResetModel/endResetModel. Its changed() turns a (col, row) into either headerDataChanged or dataChanged.

That copy is the root of the problem. The document already owns the cells, so the editor has to mirror each edit into the grid, and numberFixedCells even writes header numbers in cell by cell. A size change is a full model reset, so views and anything keyed to rows lose their state. The editor cannot learn that a single line was inserted, removed or moved, because the model never says so.

I want the model to read from a TableDocument and to report structural changes in the usual way: rowsInserted, rowsRemoved, columnsInserted and columnsRemoved, plus a signal for moved lines. That lets the row fitter shift its fitted heights and lets the editor shift its per-column flags instead of rebuilding everything. A model like that has to be reachable from the editor, which needs to connect to it. This header says only the grid's own source files include it, so the model gets a header of its own, and this one keeps just the measures and includes the new header.

I considered keeping the copy and syncing it from document signals. That would keep the large preallocated vector and still leave two sources of truth, which is the very thing I want gone. The grid should keep only layout: sizes, spans, the current cell and the range. The widget's constructor therefore takes an optional document and makes an empty one of its own when none is given. That way standalone use keeps working.

Several behaviours have to survive the move. For DisplayRole, a cell hidden under a span must still return an empty string. A merged cell's AccessibleDescriptionRole must still say how far it reaches, and a 1×1 area must still say nothing. headerData must keep returning nothing for BackgroundRole. Fonts must still come from the grid's font with bold applied, and tool tips from the grid's tool tip. The rows − 1 and cols − 1 counts and the +1 offsets between model indices and grid coordinates have to stay exact, because the editor's new slots add 1 to first. Since the cells now come from the document, the delegate probably gets a GridCell by value rather than by reference. It may also need to convert align explicitly to TextPlacement; I'll check how the new struct stores it. The fixed-row and fixed-column numbers have to come from somewhere once numberFixedCells is gone, and I still need to confirm that the model supplies them.

Tests should pin several things down. Inserting, removing and moving rows through a document command should emit the fine-grained signals and not a reset, and the fitted row heights should travel with their rows. An undo should be reflected in the grid without any explicit push. Headers should show 1…n centred. A merged cell should report its extent to assistive tools, and a covered cell should read as empty. A GridWidget built without a document should show an empty grid.